Uploads and downloads each carry their own copy of the checksum verification logic. Each has its own code for picking the server's hash command, warning once when there is none, collecting the reply and turning the verdict into a failure message, so the two can drift apart. Separately, a direct upload whose folder listing already checks stored sizes still sends a redundant SIZE query. I want one shared piece of verification behaviour and no redundant size query, with failure messages left as they are today.

Today SendingGroup holds a HashCommand, a ContentCheck and an awaitingVerdict_ flag, and DownloadFileGroup holds the same trio. Both prepare the hash step from serverFeatures() and report the "no checksum command" failure once through noHashReported. Both match steps by comparing hash_.command, and both map the Mismatch and NotVerified verdicts to "Checksum differs" and "Not verified" text. I'll move all of that into a ChecksumStep member that exposes plan(host), hash(), asks(step), takeReply(step, reply), awaiting(), stopAwaiting(), judge(context, &failure), and the check itself. I'm choosing a member object over a shared base class because the two groups already derive from SocketGroup. readyToContinue and isComplete then just ask checksum_.awaiting(). takeReply must still accept only a 2xx answer to the hash step, and only one. The message format passes in the path context, so each group's wording survives.

In appendTail, the SIZE step is skipped when the plan has a sizeCheck and the store is not temporary, because the folder's listing covers that case. The class comment needs to say so. Tests should pin down that upload and download failure texts are unchanged, that the missing-hash warning fires only once, that a refused hash still fails, and that SIZE is still sent for temporary stores.